The program warns that a file was changed on disk whenever anything about the file's state differs from what it recorded. That includes cases where only the file's status moved: a hard link was made to it, its rights or an attribute changed, it was touched. Making a saved file read-only, for example, makes Save ask "changed on disk?" before the write is refused.

Only real changes should count. Those are different bytes, even where the times were set back, and another file standing in its place. This should hold whether the program wrote the file, read it whole, or read it in pieces.

Right now `gewijzigd_sinds` ends by comparing the whole `Bestandsstand` it reads now with the known one. That state holds device, inode, size, the content change time and the status change time, each to the nanosecond. The status time moves on a chmod, a link or an attribute, so any of those counts as a change. The ctime is useful precisely because no program can set it back. But on its own it cannot tell a touch of the status apart from a rewrite whose mtime was restored. Only the bytes can settle that.

So I give `Bestandsstand` an optional `inhoud`, a digest of the bytes as the program read or wrote them, and the check works in tiers. If the file did not exist before, or the device, inode or size differ, it is changed and nothing is read. If both pairs of times match exactly, it is unchanged and nothing is read, so the usual case stays cheap. Only when the times differ do I read the file and compare digests. If the digest was never known, or the file cannot be read now, I count it as changed. That keeps the old cautious behaviour rather than quietly missing a change.

A subtlety is that the file may be replaced between the stat and the read. `digest_van` therefore opens the file, runs `fstat` on the descriptor, and gives up unless device and inode match the state just observed. It reads in large blocks of 16 × `kDigestblok`, retries on EINTR and closes the descriptor through a small guard. To get this helper ahead of `gewijzigd_sinds`, I add a forward declaration of `open_for_reading` in the anonymous namespace.

The known digest has to be filled wherever a state is produced. `read_whole_file` hashes the data it returns into `read_state`. `Atomic_file_writer` resets a `Digestmaker` in `begin`, feeds it in `write`, and stores the digest in `written_` at `commit`, but only if the fstat succeeded. `File_reader` is harder. The data file is read in arbitrary pieces, possibly on several threads, some twice, some never. A running stream hash does not fit. I give it a `Stukkendigest` sized to the file, which `read_at` feeds with each piece it reads. `state()` becomes non-const so that it can ask the digest to fetch whatever pieces were never read. It does this through a new `read_raw`, which is the old pread loop and does not feed the digest, so filling gaps does not re-enter it. I still need to check that callers of `File_reader::state()` cope with it no longer being const.

Because `inhoud` is part of the defaulted `operator==`, anything else that compares states directly now also compares digests. That probably still needs a look at other call sites. The header comments for `Bestandsstand`, `gewijzigd_sinds` and `read_state` need rewriting to describe the new meaning.

The test should cover all three ways of knowing a file: written here, read whole, and read in pieces out of order with overlaps and the tail never read. For each, it should apply status-only touches and expect no change, then apply real changes and expect a change. The real changes are a rewrite with times restored and a same-bytes replacement. There should be a wait for a new timestamp between the two, and tolerance for touches the system refuses. The read-only tests should expect a single refusal box and no question.